Clicking a link in a TAdvPanel's text currently sends any anchor containing "://" or "mailto:" to the desktop's opener, so a file:// link in markup written elsewhere opens a local file. Only web and mail addresses should open. Other shell-looking links should do nothing, matching the label and status bar.

Right now MouseDown asks a local IsShellTarget whether the anchor holds "://" or "mailto:". If it does, the anchor goes straight to OpenInShell; otherwise it goes to OnAnchorClick. So file:///etc/passwd, or any other scheme, reaches the opener. THTMLabel and THTMLStatusBar repeat the same check inline. I'm dropping the local helper and using a shared IsShellAnchor plus MayOpenInShell from the markup utilities, so all three controls decide the same way. MayOpenInShell allows http and https, compared without regard to case, and allows mailto unless its query asks for an attachment.

I keep the two checks separate instead of folding them into one predicate. A refused shell anchor must not fall through to OnAnchorClick, where the application would receive a file URL as if it were one of its own anchor names. The test loads a file:/// anchor. It checks that IsAnchor still reports it, and that a click adds nothing to the shell list or the click list. Then it restores the earlier text.